Blank-separated text with decimal commas, as German measuring programs and spreadsheets export it (for example "0,0 20,5 1,013"), is not recognised as blank-separated. The import proposes the comma as separator, which would cut every number in two ("0 1", "5 2"), and it asks the user a question the file does not need. When every cell between the blanks is a number and the numbers show their decimal mark, such files should open directly with the blank as separator. Genuinely ambiguous files, such as every number having three decimals, or words among the numbers, should still be asked about.

Right now `AnalyseLines` scores the candidate separators and takes the comma whenever it wins on score. A line like "0 1,5" has one comma and gives two fields on every line, so the comma looks consistent. The fields themselves are "0 1" and "5": pieces of two numbers glued together by a blank. The existing layout test even records this: "t v\n0 1,5\n1 2,5\n2 3,5\n" comes out uncertain with ',' proposed. That expectation has to become certain with ' '.

Tuning the scores themselves would be fragile, because ordinary CSV with blanks after commas ("1, 2, 3") must keep the comma. So I want a second look that only runs once the comma has won. The question is how the data lines actually read under each split. I plan to add a `ColumnShare(separator, fieldCount)`. It temporarily sets `m_separator`, splits each analysed line from `m_headerLength` onwards (skipping directives and empty lines), and requires every line to have the same field count, at least two. It returns the share of non-empty cells that are numbers, or -1 if that share is under half. The comma is then overruled only when the blank gives exactly 1.0 and the comma gives less. A separator named by a spreadsheet's line (`m_separatorNamed`) is applied after this, so it still wins.

The counting rules differ by separator, and that is the subtle part. For the blank, only numbers count, not dates and times, because a date and its time of day stand apart by one blank and would otherwise look like two number columns. For the comma, dates and times count. But a field `IsNumberCell` accepts is rejected if it is really numbers apart. The import would read "0 1" as the single number 01, so I need a small helper that trims the field and checks every inner run of blanks or tabs. Only a group of exactly three digits, ending the field or followed by a blank, a tab, '.' or ',', is a thousands group ("1 234,5"). Anything else means separate numbers. The caller's separator and `fieldCount` are restored or set on every path.

Edge cases to think through are the following. CSV with spaces after commas should fail the blank split (cells like "1," are not numbers), so the comma stays. Files where every number has three decimals ("1,250 2,500") may well switch to the blank. They must still stay uncertain, because the decimal mark cannot be told from them. That decision probably lives in the decimal-mark detection and needs a check. Right-aligned spreadsheet text with leading blanks must split into the right number of fields. I should confirm how `SplitLine` treats runs of blanks.

The tests should cover these cases. One is a measuring program's export with CRLF. One is formatted text with leading padding and negative values. One is a logger's "nan" among the values, which should drop that row from the channel. Each of these should open certain with ' ' and the right positions and values. Two cases must stay asked: the three-decimal file and a file with words among the numbers. In both, the proposed separator should still be checked as the blank.